The Qt loop and the virtual loop each keep their own private copy of timer bookkeeping. Each has a map of timers keyed by growing ids, a running flag, the same search for the earliest due timer with ties broken by start order, and the same fire step that guards against a timer being stopped inside its own tick. The two copies can drift apart, and any fix to tick ordering or re-entrancy has to be made twice. The timer state and rules should live in one shared place. Both loops should keep their current behaviour: ordering, catch-up limit, re-entrancy and batching.

Today QtLoop::run_due loops over m_timers and picks the non-running timer with the lowest deadline_us at or before now. Because ids grow and the map is ordered, the first match wins a tie, which gives start order. It then advances the deadline by one interval and clamps it to now + interval when it has fallen more than kMaxCatchUp intervals behind. It marks the timer running, copies the tick so the timer can be erased from inside it, calls reschedule() so a waiting tick does not block other timers, and afterwards clears running if the timer still exists. VirtualLoop has its own next_due and fire that do the same work without the clamp and without the reschedule. The stepping and re-entrancy logic is duplicated, and so are the id counters and the Timer structs.

I want one TimerTable holding the map and the id counter, shared by both loops. It gets add (it converts interval_ms through effective_interval_ms and sets the first deadline to now plus the interval), remove, contains, size, next_due, is_due, deadline, for_each_idle, and fire. I considered having QtLoop wrap a plain fire(id) and do the catch-up and reschedule itself. That fails because reschedule has to run after running is set but before the tick, so it must happen inside fire. So fire takes an optional now, a max catch-up, and a before-tick hook. The virtual loop calls fire(id) with no extras, which keeps its lack of a clamp. The reschedule wake computation becomes a for_each_idle visitor that still skips running timers and still holds fast timers back until m_last_batch_us + kFastUs. The to_us helper in the virtual loop is used in only one place, so I'll inline it.

The edge cases are a timer stopped inside its own tick, which must not be touched afterwards, and a timer started inside a tick, which should get a fresh id. Tests should cover several things. Ties must fire in start order. A 10 ms timer must tick exactly 100 times per virtual second. Stopping a timer from inside its tick must be safe. The Qt catch-up clamp must still hold, and active_timers and timer_active must report correctly after removal.